On processors with AVX-512, the stereo reverb's eight-comb banks still run through the plain AVX path. That path loads each four-sample block of comb reads only when the block starts, so the chains stall waiting on memory. Those processors have enough registers to fetch the next block's reads ahead of time, and the comb stage should do so there. Output must stay bit-identical to the 128-bit and plain forms. AVX-only machines, where reading ahead would force spills, must keep their current behaviour and speed.

Right now runCombBanksAvx holds a whole bank of eight combs per 256-bit vector, one vector for the left bank and one for the right. It steps four samples at a time. At the top of each step it does unaligned 128-bit loads from each comb's read pointer at i, pairs combs j and j+4 into one vector, and calls transposeHalves so that r[b][t] holds the eight combs at time i + t. The feedback chains then consume those values right away. The loads sit on the critical path at the start of every step, so nothing of theirs overlaps with the previous step's arithmetic.

What I want is to issue step i+4's loads while step i's chains are still running. On AVX there are only 16 ymm registers, and two banks of four transposed vectors plus the state and the wv results would spill. Reading ahead there would likely cost more than it saves. AVX-512VL gives 32 registers at 256-bit width, so the same code compiled for that target can keep the prefetched r live. I could have written a real 512-bit version that puts both banks in one zmm. I won't, because the point is the extra registers. A new layout would also risk breaking the requirement that every lane follow CombFilter::process's float order and that sums add to 0 in filter order.

So I'll turn the body into an always-inline template, combBanks<ahead>, and pull the load-and-transpose into a small loadTransposed helper. runCombBanksAvx becomes combBanks<false> under target avx. A new runCombBanksAvx512 is combBanks<true> under target "avx512f,avx512vl". That way the compiler allocates registers for each target separately, and the arithmetic text is shared, so both paths give the same results. With ahead, r is loaded for i = 0 before the loop, but only if n >= 4. Inside the loop the next block is loaded after the wv values are computed and before they are written back. The condition is i + 8 <= n, so the loop never reads past the last full block.

The order has to be right. The delay lines write at positions this step has just produced, and reading i+4 early is only valid if those reads lie beyond this step's writes. That holds as long as every comb's delay is longer than the block, which the existing four-sample step probably already assumes for the read at i. I'll state it in a comment and check it against the comb lengths. The tail under four samples is left as it is. When n < 4, r stays uninitialised and is never read, which is fine because the loop body doesn't run.

Dispatch in MReverb::processStereo needs to change too. I'll call the 512 form only when widevectors::enabled512() allows it and the CPU reports avx512vl. For the CPU check I'll add a file-level const bool that calls __builtin_cpu_init and __builtin_cpu_supports once when the library loads. I still need to confirm that enabled512 exists and what it means, and whether it already covers the VL check. avx512f alone isn't enough, since the 256-bit encodings require VL.

For tests, the thing to pin down is bit-exactness. Run processStereo on the same input with the AVX form, the AVX-512 form and the plain form, and require identical output. The lengths should include n below 4, n equal to 4, 7 and 8, and a non-multiple of four, so that the preload guard, the last read-ahead and the tail all get exercised. On machines without AVX-512 the test should skip the 512 path instead of failing.